Dividing a curve with a step that is positive but tiny compared with the curve's length can make AcadUtils::DivideCurve try to produce an enormous number of sample points. It runs for a long time and can exhaust memory. Such a step is almost always a mistake. It should be treated like an unusable step, giving just the start and end points, instead of hanging or crashing the host application.

Today DivideCurve turns the distance step into a parameter step, dParamStep = (dEnd - dStart) * dStep / dLength. If that is positive and finite, it walks from dStart to dEnd and appends a point at each step. The only other exit is when adding the step no longer moves p. That catches steps below floating-point resolution, but a step such as one billionth of the length still advances p every time. The loop then appends points to the AcGePoint3dArray until memory runs out. So I need a cap on the count, not only on progress. I'll compute the expected number of steps as (dEnd - dStart) / dParamStep and accept the step only if that is at most a fixed ceiling of one million. Otherwise the function falls through to the existing start-and-end-only result. Checking up front beats counting inside the loop, because an over-fine step then never yields a truncated partial division. The count is computed only when dParamStep is positive, so there is no division by zero.

I'll also reword the comment on the `dNext > p` break. It still matters, because far from zero a step that passes the cap can still be swallowed by rounding. Tests should check three cases. A step giving about a million samples divides normally. One just beyond the cap returns only two points. A zero or negative step behaves as before.